The data-folder flow's dialog texts are hard-coded Japanese. This covers the prompts to set the save folder, the invalid or missing folder warnings, the exit notice, the invalid-drive notice, the "set folder?" question and the "folder set to …" confirmation. None of them can be translated. The same goes for the display-size check messages and the USB permission message. These texts should go through the project's UI translation lookup so other languages can be offered. Japanese should remain the source text.

The header holds the CDataFolder messages as plain constexpr char pointers. The implementation file passes them straight to ShowInfo and AskYesNo, sometimes joining two of them, such as the invalid or not-found message followed by kMsgSetFolder. DefaultSetMessage builds its text by concatenation around the folder path. Nothing is ever looked up, so a translator has nothing to hook into.

I want to keep the constants, because the flows and probably tests refer to them. So I wrap each literal in KARVO_UI_TEXT_NOOP with the "CDataFolder" context. That leaves a constexpr pointer but marks the string for extraction. A small Text helper in the .cpp then calls UiText("CDataFolder", …) at the point of display. The combined message is translated as two separate pieces and then joined, keeping the joining the code already does. For DefaultSetMessage, plain concatenation would break word order in other languages. So it becomes one translatable string with a %1 placeholder, filled by WithArg. The same approach applies to the display-check Format helper, which translates its printf format before snprintf. That helper's buffer grows from 160 to 320 because translations may be longer. It also applies to the libusb permission text. A test should check two things. First, the untranslated output stays byte-identical to today's Japanese, including the "\n\n" joins and the path with its trailing slash removed. Second, translated formats keep the same conversions and placeholder.